Anyone can construct a peak build directly, and such a build claims its peak file, superseding any earlier build for that file, yet it never starts the job that writes the file. Only the start path should be able to create a build. The late-owner logic also keeps a separate "complete" flag next to the building flag, and it should rely on one source of truth.

Today `CPeakBuild` has a public explicit constructor taking a `CPeakPlan`, and that constructor calls `Latest().Begin(plan.peakPath)`. `Start` uses it through `make_shared` and then calls `StartJob`. Nothing stops other code from calling `make_shared<CPeakBuild>(plan)` itself. That gives a build that counts as the latest for the peak file but has no job. I still want `make_shared` to work, so making the constructor private is not an option. A private tag type with an explicit default constructor, taken as the first parameter, does the job. Only `Start` can name it, and the constructor stays public, so `make_shared` can reach it.

`AddOwner` decides that the build has already ended with `m_complete || !m_building.load()`. `m_complete` is set under `m_mutex` in `OnNotify`. The job probably clears `m_building` before it takes the lock to copy the owners, and that needs a check in `StartJob`. If so, an owner added before the copy is told by the job, and one added after sees the flag false and is told by `AddOwner`. That makes `m_complete` redundant, so I can drop it and its field. I will also note the ordering in a comment. A test should check that an owner added after completion, or during it, hears `OnNotify` at least once. Whether `Start` stays the only constructor is checked when the code compiles.